When a tonelink conversion between WAV and VOX fails, its reason is printed straight to standard output. A host application can't capture it, and tests can't read it back, so they have to scrape stdout. The converted file is also written through tonelink's own output writer instead of the suite's shared way of producing files. The WAV header is packed by hand with local byte helpers. Failure messages should reach the suite's common diagnostics under a tonelink label. Output files should appear only when complete. Header bytes and message wording must stay the same.

Today `say` substitutes the file name for the one "%s" by hand, because the name is the caller's text and never a format. It then calls `fputs` to stdout and flushes. `ConvertWavToVox` and `ConvertVoxToWav` both write through an `OutputFile`. The VOX path emits each packed byte with `put`. The WAV path builds a fixed 44-byte `std::array` with three local helpers, `putU16`, `putU32` and `putTag`, and writes it before the samples. None of this is wrong on its own. But stdout is the only place a failure reason goes, and the file writing and byte packing repeat what the platform base code now offers.

For messages, I keep `say` and its hand substitution so no call site changes. I route the finished text to `kv::diagnostic("tonelink", text)`. The existing message strings end in "\n", written for a terminal. A diagnostic is one message, so I drop a single trailing newline first. The substitution still replaces only the first "%s", and a format with none passes through untouched. The other way would be to reword every call site to drop the newline. That scatters the change and risks altering messages that tests compare, so trimming in one place is better.

For output I replace `OutputFile` with `kv::AtomicFile`. I want the target to appear only when the whole conversion has been written, not half-written after a failure. Its `write` takes a pointer and a length rather than a single byte. In the VOX loop I therefore fold the low nibble into `byte` and write `&byte` with length 1, keeping `written` as the success flag. I still need to check how `AtomicFile` commits compared with `OutputFile`. If committing needs an explicit call, every success path in both functions has to make it. An early `return false` should then leave nothing at the target, which is the point of the swap.

For the header I move the packing into a small helper, `voxWavHeader(samples)`, that fills a vector through `kv::ByteWriter`. It writes "RIFF", the RIFF size as samples plus `kWavHeaderSize - 8` (36, as before), "WAVEfmt ", a 16-byte format chunk, PCM, mono, `kVoxRate` twice (bytes per second equals the rate at 8 bits), block align 1, 8 bits, "data", and the sample count. That matches the old field order and values exactly. The guard `2 * n + 36 > 0xFFFFFFFFu` stays ahead of it, so the narrowing to `uint32_t` cannot wrap. With `fputs` and `OutputFile` gone, `<cstdio>` and the output-file include can go, and `<vector>` plus the atomic-file, byte-io and diagnostics headers come in. `<array>` may still be needed elsewhere in the file, so I leave it.

The same pattern is applied elsewhere in the suite. The SAPI WAV writer and the remote window list move to `ByteWriter` and shared file primitives, and the test helpers gain a `TonelinkMessages` sink that collects "tonelink" diagnostics. Tests that used to read tonelink's stdout probably need to switch to that sink. Any expected text should lose its trailing newline per message, since the sink appends one per line itself.

Tests should pin down several things. A VOX-to-WAV conversion produces byte-for-byte the same 44-byte header as before for a few input sizes, including zero. A VOX file just under the size limit converts, while one just over it is refused. An unopenable output path produces the "Can't open output file" message, with the display name substituted and no stray newline, captured through the diagnostic sink rather than stdout. After a failed conversion, no partial file is left at the target path.